When I edit a show's files while the player runs, nothing happens until I restart it. I want the player to watch the show's directory when asked, so changes can be hot-reloaded. That makes iterating on a scene much faster.

The engine gains a slot in EngineServices for a FileWatcher, which is a null pointer by default and documented as meaning "not watched". Nothing in main fills it yet. So hot reload can only work once the desktop entry point creates a watcher and passes it in. main already builds the other services: the renderer factory and the timer. It checks the parsed options too, so gating the watcher on options.watchesFiles() fits that pattern. When watching is not requested, the slot stays null, and the engine should behave as before.

I create the watcher through platform::makeFileWatcher on the current directory ("."), which is probably where the show's files sit. I keep it in a unique_ptr local to main so that it outlives the engine run, and I hand over only the raw pointer. I still need to check that makeFileWatcher can fail on some platforms and return null. If it does, the service pointer is simply null, which matches the unwatched case. A test should pin down two things: with watching disabled, services.watcher stays null, and with it enabled, the pointer is non-null and lives as long as the run.